The bench program measures many in-process figures and the paced transfers. It has no figure for the image archive that sends and receives now keep. It also does not time the check after sending, where the receiver gives back what it stored and that is compared with what was sent. Both should be measured alongside the rest. Their data should stay within the bench's own work folder, not the user's real data directory. The usage text for --quick should say what the option now leaves out.

At present main runs the in-process benches inside one try block: bulk, names, satellites XML and others. It then runs the startup bench and, unless --quick is given, the transfer bench with transferRuns. Transfers now record what is sent and received in an archive, and the tests point XDG_DATA_HOME at a temporary folder for that reason. The bench has no such redirection, so every paced transfer would probably write into the archive of whoever runs it. So I set XDG_DATA_HOME to a "data" folder inside the bench's work directory. I do it right after the image file is written and before any bench runs, so every archive access lands there.

The archive bench is in-process and takes the image, the work path and runs, so it belongs in the try block with the others. Its failures are then reported the same way. The check after sending needs a receiver over time, like the transfer bench. So it takes the same arguments, sits with it under the !quick branch and uses transferRuns. The branch now needs braces. I'm not folding the check into the transfer bench: the check is a separate figure with its own limit.

--quick now skips two slow parts. The usage line should give both costs, about 36 s and about 54 s each run. ArchiveBench.h has to exist with both entry points, and the report limits for the new figures still need a look. A run should show that the user's data directory is left untouched.